Saving an Impulse Tracker module with save_trm, for example through trmplay's --convert, currently goes ahead as if the module were an ordinary one. The player keeps an IT song's cells, instruments and sustain loops in its own records, so the written TRM file would later load as a different song, or as none at all. Such conversions should be refused with a clear message, and no file should be left behind. The public header should also document IT modules accurately, including the case of a sample-mode song.

The header documents TRMOD_FLAG_IT like this: an IT module's patterns have no_pos rows but no cells (ni is null), ii is null while no_instrument counts the instruments, and si is informative only. Despite that, the TRM writer's image_of carries on into put_header and the table checks. Its "missing tables" test fires for instruments only when no_instrument > 0 and ii is null. A sample-mode song has zero instruments, so it would slip past that test and be written with empty patterns. That file would load as a silent song, and it would still carry the IT bit. The IT bit is the real reason the format cannot hold the module, so I test it first in image_of and set misfit to "IT cells, instruments, sustain loops". I do not rely on the incidental table checks. The misfit then reaches the caller through the existing "The TRM format cannot hold this module: %s" message.

On the reading side, a damaged or hand-made TRM whose flag word has bit 3 set would claim IT records that no loader attached. read_header should mask that bit off, so the module loads as whatever its cells describe.

In the header I document the refusal in save_trm's comment and say that no file is written on failure. I also note that no_instrument is 0 for a sample-mode song, which plays no instruments. The trmplay help text probably needs to say that IT modules are refused for conversion.

Tests should pin down several things. Loading a TRM with TRMOD_FLAG_IT | TRMOD_FLAG_XM should give flag == TRMOD_FLAG_XM with non-null cells. Saving an IT module should fail with that exact message and create no file. Third-party IT files should load with the expected header counts.